The test helpers for libbluray menu playback only keep the composited interactive-graphics plane. A picture drawn and then overwritten before a flush, such as a button's activated state, cannot be seen. Tests need to see every draw. Tests that expect no change should also not have to read a whole clip to its end.

Today IgPlane::Attach handles BD_OVERLAY_DRAW by decoding the run-length rows into the pixels array. That array keeps only the final state between flushes. If an activated-state object is drawn and a later draw replaces it before the plane is shown, nothing of it survives. I want a record of each draw: its position and the palette entry of its first pixel. Keeping a full copy of every object would be heavier than a test needs to tell which picture was drawn. I take the colour from overlay->palette[overlay->img[0].color], and only after the existing null checks on img and palette, so it never touches a missing image. An image whose first run has a length of zero would still report that run's colour, which is acceptable for this purpose.

PlayUntilFlush has a fixed bound of 2000 reads of 6144 bytes. When no flush is expected, that bound plays the clip to its end. I make the bound a maxReads parameter and default it to 2000 in the declaration, so existing callers keep their behaviour. Tests should check that the draws list contains the activated-state colour at the button's x and y. They should also check that a small maxReads returns with the flush count unchanged.